When a game changes what its contact filter decides for a fixture, only contacts that already exist get judged again. A pair that the filter refused earlier never gets a contact afterwards unless the bodies move and the broad phase pairs them again. Resting or overlapping pieces that are now allowed to collide go on passing through each other. A refilter should re-judge both kinds of pair: the ones the filter allowed and the ones it refused.

Today CoBody::refilterContacts walks the body's contact list and calls FlagForFiltering on each contact. That only reaches pairs that already have a contact. A pair the filter refused has no contact to flag. The broad phase only offers a pair again when a proxy moves, so two bodies at rest stay unpaired even after the filter would now allow them. The fix is a per-fixture operation on phFixture. It flags the fixture's own contacts, the ones where it is fixture A or B, so they re-run the collide rule and the filter. It also touches the fixture's proxy in the broad phase, when the fixture has one, so the next pair update pairs it again. It returns early for a fixture with no body. CoBody then calls it for each of its fixtures instead of flagging contacts itself.

The test uses a switchable filter and two still, touching boxes. With the filter refusing, there is no contact. Turning the filter on and stepping alone must still leave zero contacts, which pins that only a refilter pairs them. After a refilter there is one contact. Turning the filter off and refiltering again brings the count back to zero.